Two command-line parsing tests cover overlapping ground: one checks that arguments are validated, the other checks that the first entry is treated as the program name unless bit one is set. The second never checks how many times usage text was printed, so a stray extra usage call would go unnoticed. I want one test covering both behaviours that pins the exact usage count and confirms an empty argument list parses cleanly.

Right now ChecksArgumentsWithoutHelp parses a valid line, an undeclared option and a bad command string, then asserts usageCalls is 0. FirstArgumentIsTheProgramNameUnlessBitOneIsSet installs its own Root and checks that a lone "-h" is skipped as argv0 by default, that with PM_CMDARGS_ARGV0_IS_ARGUMENT it gives usage, and that "-undeclared" errors under that bit. It also checks an empty list is not an error. It says nothing about usageCalls, though usage is triggered there. I fold it into the first test, renamed ChecksArgumentsAndSkipsTheProgramNameUnlessBitOneIsSet, reusing the same Root and install instead of repeating them.

The empty-list check moves up with the plain argument checks, since it does not depend on the bit. The closing assertion changes from 0 to 1. Across the whole sequence, only "-h" with the argv0 bit set should print usage; the undeclared-option errors, the bad "tool -bad=x" string and the default-mode "-h" must not. Exactly 1 pins that, catching both a missing call and an extra one. This assumes usageCalls starts at zero for each test, probably through the shared setup, which I should confirm.